When a clone target shares storage with its source, the command-line clone refuses it and leaves the target untouched. Pressing the window's Clone button with the same source and target should refuse in the same way, leaving the target's contents unchanged.

The existing test for a target that shares storage with its source only exercises the command-line clone path. For each refused case it checks that the error names both target and source and that the target's checksum is unchanged. The window's Clone button, reached through the "press" invocation with --source, --target, --yes and the button id 1009, may follow its own route into the clone logic. That route probably needs a look, so that it runs the same shared-storage check before writing rather than bypassing it.

I am putting the button assertion inside the existing refused branch instead of writing a separate test. That way it runs over the same set of cases and the same home directory as the command-line check. The test should pin down two things: that the button's error contains "shares storage with the source", and that Checksum(c.target) still equals the value recorded before the press. Cases that are allowed to clone stay in the other branch and are not affected.